Two tests that check how a failed translation save is reported each repeat the same setup: a program folder whose one-row translate.dat cannot be replaced, and a configuration folder that cannot be written. Both tests should share that setup so it cannot drift apart between them.

Today TranslationSaveReportTest and TranslateEditorSaveFailureTest each build a ProgramDirs, a one-row TranslationTable ("Datei" = "File"), its bytes, a ReadOnlyFolder holding translate.dat, and a second ReadOnlyFolder for configuration. Each then skips when either folder path is empty, and otherwise points XDG_CONFIG_HOME at the configuration folder. If one copy gets changed and the other does not, the two tests quietly stop describing the same situation. I will move this setup into a single class in the shared test helper header, which already holds ReadOnlyFolder and TinyDisk. That header then has to include TranslationFile.h and TranslationTable.h.

Member order matters. dirs comes first, so it is built before the environment is changed and torn down last. Its comment says it restores the configuration folder. formerBytes must be set before prog, because prog is built from those bytes. XDG_CONFIG_HOME is set only when Ready() is true, so a test that skips does not change the environment. Each test keeps local references named prog, formerBytes and, where it needs it, dirs, so the test bodies stay as they are.